Comparing two hue files and naming the fields in which hues differ is scattered. The edit header carries the comparison helpers, and the diff page uses its own field names ("start", "end", "colour-N"). Both should share one consistent set of field names and one comparison of two files.

The edit header currently declares `DifferingHues` and `DifferingFields` next to the editing helpers. `DifferingHues` compares whole 88-byte entries and, when asked, the block header before a block's first hue. `DifferingFields` lists every field when either side is missing. The diff page keeps a private `FieldName` with the names "start", "end" and "colour-N", along with its own `HueOf` and a `Notes` that works through block headers and sizes itself. I plan to move `HueField` and `DifferingFields` out of the edit header into a fields module. That module also names fields, parses names and gives one comparison of two files that records counts, sizes and the decoded sides of each differing hue. `DifferingHues` goes away, so any remaining callers need a look. Block headers probably belong in the page's notes rather than in the per-hue comparison.

The canonical names become "table_start", "table_end" and "colors/N", and the diff page's JSON keys switch to match. Parsing still accepts the older "start", "end" and "colour-N". Tests should pin down a few things. Names must round-trip. "colors/07", "colors/32" and an empty index must be rejected. A hue present in only one file must report every field, and the page must emit the new keys.